The handler methods in the instrument parameter windows are named after the widgets that call them, such as BitBtn1Click, BitBtn2Click, BitBtn6Click, MsgClick, and in one window Form7_ButtonClick and FormShow. Because the numbers are assigned differently in each window, BitBtn1 uploads in one window and downloads in another, so the names say nothing about what the method does. Reading or changing a window means checking the button wiring each time. The methods should have names that describe their action: upload, download, factory values, reply handling, going back, showing the window. Behaviour, button labels and widget object names must stay the same.

In this window the constructor wires three buttons to member functions: "BitBtn1" (上载数据) to BitBtn1Click, "BitBtn2" (下载数据) to BitBtn2Click, "BitBtn6" (出厂值设置) to BitBtn6Click. The reply button "Msg" goes to MsgClick. What each does is clear from its body. BitBtn1Click takes CheckedGroup() and calls ReadBlock for that group. BitBtn2Click encodes the chosen group and calls WriteBlock. BitBtn6Click fills the three limit forms and the switch inputs with factory values. MsgClick takes the exchange and looks for a 0x10 echo. So I rename them to upload, download, factoryValues and onReply. In the sibling windows the button numbers mean different things. In LimitsWindow, BitBtn2 uploads, while in AlarmsWindow and AlarmEnableWindow BitBtn1 downloads. That is the real argument for naming by action and not by widget, and the same four names need to be used everywhere so the windows read alike.

I keep the object-name strings passed to MakeButton and MakeReplyButton ("BitBtn1", "Msg", "Form7_Button" and so on) exactly as they are. Tests or other code may find widgets by those names. I could also rename the widgets, but that would touch lookups I would need to track down first. Only the C++ members change. LimitsWindow also gets back for BitBtn3Click and onShow for FormShow. The declarations in each window's header must change along with the definitions. I still need to check whether anything outside the .cpp files calls the old names directly, for example tests or a show-event hook for FormShow.

The bodies do not change, so behaviour should be identical. A test should find each button by its object name, click it, and confirm that the same read, write or factory fill still happens. It should also trigger the reply button and check that the reply is still handled.